Laying out a bootable session reads the session's starting sector from the shared image context. The layout code first has to store it there, only so the boot writer can find it. The boot layout should take the start of the session it is placing, so a layout no longer depends on, or writes into, shared context fields.

Today BuildImageLayout works out build.sessionStart and then copies it into ctx.sessionStartLba. The comment says this is so the boot-info table can name the session's primary descriptor. LayoutBoot then reads ctx.sessionStartLba and adds 16 to get primaryDescriptorSector. That hidden dependency goes through shared context, which is fragile when a layout runs for a session other than the one stored there. The same pattern is being removed from the disc-head capture, which also read ctx.sessionStartLba. So I change IBootImageServices::Layout to take an int32_t sessionStart alongside next, and pass build.sessionStart through.

I could keep the context field and just set it more carefully. But passing the value makes the data flow plain and matches the head-capture rework. ElToritoBootImages::Layout and LayoutBoot take the new parameter, and any other implementers or mocks of the interface still need a look. A test should check that primaryDescriptorSector equals the given sessionStart plus 16 for a non-zero session start, whatever ctx.sessionStartLba holds.